The benchmarks can only time a whole 3D render. They cannot tell how much of it is spent getting triangles ready and how much drawing them into the target. That split is needed to see which half to optimise, and to compare each half against a baseline.

Device is the abstract renderer interface. Its Render clears the viewport's depth, draws the scene under root through the viewport's camera and returns only the number of triangles drawn. A benchmark that wraps Render in a clock gets one figure. The work inside naturally falls into two halves. The first walks the scene, transforms, lights, clips, sets up and sorts triangles into strips of rows. The second rasterizes them. Only the renderer knows where that boundary lies.

I am adding a small value type with prepare_ms and rasterize_ms, both defaulting to zero, and a pure virtual LastRenderTimes() const on Device. I prefer this to changing Render's return value, which would touch every caller that only wants the triangle count. Keeping the times as the last render's figures avoids any extra per-call argument. Because the method is pure virtual, every Device implementation has to define LastRenderTimes. The game benchmark then reads them after each RenderScene to get its prepare and rasterize columns. A test should check that both values are non-negative and that they change after a Render.